In the "Data Representation" dialog, each fixed input can only be pinned to a single value in its Value cell. When several inputs are pinned, often no record matches all of them, and the plot comes out empty with nothing to explain why. Users need to hold an input at "All" or over a range of values, typed straight into the Value cell, so the slice can be widened. They also want to see how many records the current slice contains, and OK should refuse a slice that holds none.

Right now the value editor in CValuesEdit::OnChar only accepts a single number. On the commit key it calls ParseValue. If that fails, it calls ShowInputError and returns. Any character other than digits, comma, period and backspace is swallowed before it reaches the QLineEdit. So there is no way to type "All" or "10:20". The dialog's only route is OnValueChange with one value, so an input is either free (an axis) or pinned to one point. Pinning too many inputs is how a slice ends up with no records.

I keep the single-number path exactly as it is, and only when ParseValue fails do I try a second, small parser. It takes the trimmed text as "all" in any case, or as two numbers split by ':' or "..", and orders low and high with min and max. Splitting at the first ':' keeps it simple. I fall back to ".." only when there is no colon. A separator at position zero or missing means refusal. Each side goes through the existing TextToNumber so the number format stays the same. The result goes to a new virtual OnHoldChange on IStaticInputChange. It defaults to false, so other implementers keep refusing and still show the input error. The dialog maps it to HoldAll or HoldRange and refreshes. HoldRange can fail when no value falls in the range, and that also shows the error. The key filter has to let through ':' and the letters a, A, l, L. "xyz" and '-' still get swallowed, and since 'a' now passes, the existing letter test needs to avoid it. The editor's maxLength must grow so it can hold two numbers.

Tests should cover the following: "All" in any case; "a:b" and "a..b" with reversed bounds; refusal of ":5", "5:" and junk; that a refused hold leaves the editor open with an error; and that the editor's max length allows a range.